A firmware upgrade fails with "more than one boot loader found" or "more than one controller found" when several devices show the boot ids. This happens even when a known name or the listing order could settle it, for example when two named boot loaders are present or the controller is in boot mode already. Instead of failing, the upgrade should take the first of the equal devices and go on.

Today transferFirmware fails whenever findBootLoader returns more than one candidate. enterBootMode likewise fails unless exactly one stage-one candidate is found. The BootSearch comment says a name chooses among devices and that the first listed interface of one device is taken, but it is silent on several devices of equal standing. So two devices that both carry a boot-loader name, or two nameless devices with other serials, end the run. The plan is to let stage 2 accept any non-empty candidate list and open the first. When every stage-one candidate is already a named boot device, stage 1 should succeed and leave the choice to stage 2. "More than one controller" stays an error only for real controllers. I also need to update the header: the comment says the first listed is taken among equals, whether devices or interfaces, and candidates are kept in the order taken.

The tests should cover named-then-named devices and nameless-then-nameless devices at other serials, in both listing orders. They should also cover the already-in-boot-mode path with the loaders plugged in before the run. In each case among equals the run succeeds only when the real boot loader is listed first, because the first one is the device that gets opened.